Running the driver with the page option set to TabSheetSite does nothing useful. The site page has no step sequence, so it falls back to the history steps. It should read the site, so the populated page (terminal table, differences group, status label) can be checked.

The program picks a span of Step entries based on the page option. Each entry names a button and gives the English and Chinese text that signals success. Anything unmatched keeps kHistory. The site page is being reworked elsewhere. lblSiteState moves to its own line with a wider span, and the rows holding the terminal table and the changes group get a 3:1 stretch. To look at that layout with real content, the page has to be driven through a read. Today TabSheetSite gets the history sequence, which probably targets controls that do not exist on that page.

I'll add a one-step sequence, kSite. It clicks btnSiteRead and waits for "site read" or "站点已读取". It is selected by an exact match on TabSheetSite, written the same way as the other page checks. I'm not adding a write or report step, because a read is enough to fill the page without side effects. I still need to confirm that the site page really reports those exact strings after a read, in both languages. A test should run this page and check that the sequence finishes on the read message and does not time out.